The deep exFAT search sometimes reports volumes guessed from folder blocks whose layout is wrong. A common case is a layout one cluster off, which puts folders on clusters that the volume's own files use as data. Entry sets that a cluster boundary cuts in two also cause trouble. The tail half is treated as a folder block of its own, while the half that holds the start of the set can end up in a layout without its continuation. I want a guessed layout reported only when the folders it places are consistent with the files the volume lists. The two halves of a cut set should always be kept together.

Today the rules treat every directory block alike. A block that starts with the trailing secondaries of a set cut at a cluster end can still act as a tree root in `Consolidate` or as a child in `TreeTest`. It can also be a pair partner or a single block in `Find`. Its first entries are not the start of a folder cluster, so any layout built around it is spurious. I plan to skip such blocks, tested through the `kExFatBlockBeginsWithTail` flag, in all four places. They should enter a layout only through the block they continue.

The walker can report which head block ties to which tail block, so I keep a `m_next` table filled by `SetCutSetLinks`. I resolve both sectors through `BlockAt`, skip a link whose head and tail are the same block, and keep only the first tail for each head. `Attach` then follows the chain, so attaching a block also attaches what the set ties after it. Claiming used to be three repeated statements at each call site. I am folding it into `Attach` through an optional weight: the block named gets that weight and each tied continuation gets weight 1. A weight of zero only attaches. Chains could form a loop through bad data, so the walk stops after at most one step per block.

The one-cluster-off layouts need a separate fix. Folders made one after another, each in the cluster after its parent, fit the true layout and also a shifted one, and the pairs in such a chain can score the wrong one higher. A geometric test cannot tell them apart, but the files can. A folder never lies on a file's data clusters. `FoldersOnFileClusters` collects the extents of the non-directory files listed by blocks in the candidate's data area. A contiguous file spans its length in clusters, at least one. A chained file counts only its first cluster. The method then checks, for each claimed block, whether an extent covers that block's cluster. Extents can nest, so I look back from the upper bound instead of checking only the nearest range. I cap the look-back at 65 extents, because files that started far back and still reach this far are rare. I drop the layout in `HandOut` only when more than a quarter of its claimed folders are covered. A few stray hits from deleted or reused clusters should not kill a good layout.

The files in that scan must belong to this heap. Folders of a known volume further on number their clusters from their own heap, so the scan ends at the next known volume start after the heap, or at the volume end if that comes first. For that, the known layout needs to carry a volume start, and `m_knownStarts` is sorted once at the start of `Find`.

A layout that `Consolidate` sets aside should not come back. That covers one that conflicts with taken blocks, and one left with no boundary booking or nothing attached. I record it in `m_setAside`, and `Pair` skips those heap and cluster-size pairs before running the tree test. I also want to note why the final single-block pass runs before sharing: a single block can still confirm the layout that a pair proposed.

The caller has to pass the walker's links, and fill `volumeStart`, which it does in `AddDirectoryCandidates`. Tests should pin down several cases. A set cut across two clusters should produce head and tail attached and claimed together in one layout, whichever lies first on the disk. A tail block must never become a root on its own. A parent and child chain one cluster apart must yield the right heap rather than the shifted one, because the shifted one lands on file data.